Our tests and benchmarks each carry their own copy of the same helpers. A temporary-folder class lives in the build-projects test support. At least two test files each define their own function for reading a whole file as bytes, one going through a text read and one reading in binary. This duplication invites drift. We want one shared temporary-folder helper and one shared byte-reading helper in the common test foundation, used by the glxbuild tests, pipeline tests and benchmarks alike.

Today TBuildFolder is declared in build_projects.h and implemented in its source file. It makes a short-named folder with mkdtemp under "/tmp/glxb-XXXXXX" and falls back to "/tmp" if that fails. Its destructor removes the folder unless the path is "/tmp". The glxbuild test file has its own ReadBytes, built on ReadText, which opens the stream in a mode I still need to check. The pipeline test has a second ReadBytes that opens in binary. Two near-identical copies that differ in open mode are exactly what I want gone. Level files must compare byte for byte, so the shared reader has to be binary.

The plan is to rely on a common foundation/test_folder.h, probably providing TTestFolder with the same File() and Path() interface, plus a ReadFileBytes function. build_projects.h includes that header so current users still pick it up. I then drop the old class, its mkdtemp and remove_all code, and the now-unused cstdlib and filesystem includes. Every TBuildFolder becomes TTestFolder, in the glxbuild real-level and roads tests, the pipeline fixture and BM_BuildLevel. Both local ReadBytes copies give way to ReadFileBytes. I still need to confirm that the new folder keeps the short /tmp path, since the old comment says stored paths must stay under 100 characters. The existing byte-equality checks, such as rebuilding into "again" and comparing with out, are the tests that pin this behaviour down.